The unit-test sources for the soldier, train, plane and vehicle AI each declare their own file-local helpers under the same generic names: a `State` alias, a `kPi` constant, a `kSource` string and a `PlaneLike` class. As long as each file is compiled alone this works. When several of these test files end up in one translation unit, the names clash and the build breaks. The test files should compile side by side without changing what any test checks, and they should use the project's shared pi constant rather than each keeping its own copy.

In the soldier AI test file, the anonymous namespace declares `using State = cControllerSoldier::State;` and `constexpr float kPi = 3.14159265f;`. The train, plane and vehicle test files follow the same pattern. They declare `State` aliases for their own controllers, their own `kPi` (one of them spells it 3.1415927f), some `kSource` definition strings, and two identical `PlaneLike` classes. Each copy is private to its file only because it sits in an anonymous namespace. That protection holds only while each file is its own translation unit. If the test sources are combined into one unit, which is probably the point here, all the anonymous namespaces merge into one. Then `State` becomes four different aliases and `kPi` is defined several times, so the build fails.

I can see two possible fixes. One is to wrap each file in a uniquely named namespace. The other is to make the clashing names unique and share whatever is truly common. The second is smaller and reads better. The alias gets a name that says which controller it belongs to. Here that is `SoldierState`, and the others become `TrainState`, `PlaneState` and `VehicleState`. The source strings get descriptive names, and `PlaneLike` moves to a single shared definition under `explosiontest`. There is no reason for each file to keep its own pi, so `kPi` goes away in favour of the project's `Z_PI`. The train and HUD input files include `core/math/zMathUtil.h` to get it. In this file I don't add that include, so I still need to check that `Z_PI` reaches it through one of its existing includes. If it doesn't, I add the include explicitly.

For the soldier file the work is mechanical. Every use of `State` becomes `SoldierState`. That covers the `in` helper's `static_cast`, the case tables in the start-state and hysteresis tests, `stateAfter`'s signature, and the ternaries that cast `&cControllerSoldier::statePatrol` or `stateAttack` so both branches share a type. Every `kPi` becomes `Z_PI`. That covers the facings given to `rig.add` and `setTransform`, the expected facings in the walker mode table, and the `wrapAngle` check.

The main thing to watch is that the numbers don't change. All the local pi literals are meant to be the float nearest to pi. I should confirm that `Z_PI` is a float, or at least converts to that same value. The expectations here use `EXPECT_NEAR` with tolerances such as 1e-3f and 1e-4f, or a 0.2f bound on the wrapped angle, so a tiny difference would probably pass anyway. Still, if `Z_PI` were a double, expressions like `3 * Z_PI / 2` would be evaluated in double precision inside the braced initialiser of a `float` field. The compiler might then reject that as a narrowing conversion, so it is worth a look. The ternary casts must also keep working, because the comparisons with `getCurrentState` and `getPendingState` rely on the alias being the same member-function-pointer type as before.

Nothing else in this file should change. The local `Driver` and `Gunner` aliases are specific enough already. `kStepSeconds` and `kAlways`, and the helpers `controllerOf` and `bearingOff`, might still collide if another test file in the same unit declares the same names. I should check the rest of the test sources for that before I rely on the combined build.

No new test is needed. The existing tests are the check, and they should pass unchanged with every expectation identical. What I should confirm is that the soldier, train, plane, vehicle and HUD input test files compile together in one unit without redefinition errors. I should also confirm that each of them still builds on its own.